Compiled code has no shared way to unpack a Python sequence into a fixed number of items. Each caller would have to loop on its own, and error handling would drift. What is wanted is one helper that takes any iterable and yields exactly n items. Too few or too many items should raise ValueError with the message "unpack sequence of wrong size". Other Python failures should keep their own exception and be reported at the caller's site.

The helper file has conversion routines such as as_long32 and as_cstring, each taking a Site and failing through check/fail. Nothing does tuple-style unpacking, so I'm adding it in the same style. For an exact tuple or list of length n, I take borrowed references from PySequence_Fast_ITEMS straight into Ref objects. This saves an iterator, and the header promises new references, which Ref::borrowed probably supplies by increfing; I should confirm that. Anything else goes through PyObject_GetIter and PyIter_Next.

Edge cases: a short iterator gives NULL. If no error is set, I raise the ValueError; if the iterator itself raised, I keep its exception. After n items I pull one more. If it succeeds, the sequence is too long. If it fails with an error set, I report that error too. A list or tuple of the wrong length falls back to iteration, so it still gets the right message. Tests should cover an exact tuple, an exact list, a generator, short and long inputs, and an iterator that raises partway through.